The distance-field filter tests say the same thing twice. A hand-picked single-ink-pixel test checks Euclidean distances, and the random-shape test's name calls its reference only a "brute force" search, which hides that it is the exact Euclidean check. The suite should state that guarantee once, clearly, in one place.

Right now DistancesAreEuclideanInEveryDirection paints one ink pixel at (20, 20) on a 41×41 image. It checks that four offsets at distance 5 all map to grey_at(5.0 - 0.5), and that (22, 22) maps to grey_at(sqrt(8) - 0.5). MatchesABruteForceSearchOnRandomShapes then compares gr_filter_distfield against a reference search over several seeded random shapes. If that reference measures true Euclidean distance, it already covers the single-pixel case and many more directions and shapes. The hand-picked test adds little beyond a few fixed points that are easy to misread.

I'll drop the single-pixel test and rename the random test to MatchesAnExactEuclideanSearchOnRandomShapes, so its name says what it pins down. Its body stays: the mt19937 seed 9, four rounds, and the varying sizes. I still need to confirm that the reference helper really uses exact Euclidean distance with the same half-pixel offset. If it does not, the new name would overstate what the test guarantees.